The delivery manager keeps its own private list of the five delivery strategies, and when parsing a strategy name for explicit redelivery it matches against that list. That list can drift from the database's notion of strategies, so a new strategy may be rejected or missing from the "valid" error message. Strategy parsing and the valid-name list should come from one authoritative place.

Right now redeliver_explicit walks a file-local constexpr array, kStrategies, listing GenericFolder, SourceFolder, ElektaDicomService, ElektaIndexedFolder and DicomScu. It compares database::strategy_text(s) with the user-supplied string to parse it. When nothing matches, it builds a comma-separated list of valid names from the same array. The mapping between enum and text lives in the database layer, yet the set of values is restated here, so adding a strategy there means remembering to touch this file as well.

I want the database layer to own both directions: a strategy_from_text returning an optional, and a shared kDeliveryStrategies sequence for enumeration. Then the local array and the <array> include can go, and the error message keeps the same format. Those additions in the database header still need to be written, and other callers that loop over strategies probably should switch to them too. A test should pin down that every name produced by strategy_text parses back to the same value. It should also check that an unknown name yields the error listing all strategies, and that an absent strategy leaves parsed empty.